When no printer is installed, the preview screen offers to save each report as a PDF, and it always proposes a file in the user's documents folder. It works that folder out itself and ignores where the study proposes its other exports. The PDF should be offered in the same place the study uses for exports, so the two always agree. Printing decisions such as where to save, what to calculate and how to report progress should sit with the study model, not the screen. The screen tests should check only what the screen does.

Today FrmImprimer does more than show pages. It finds the documents folder with QStandardPaths, falling back to the home folder. It sends every page to the printer under a busy cursor, shows a QProgressDialog, and reports unwritable files through the message box under the "Impression." title. The screen tests copy that behaviour. SansImprimanteUnPdf builds its expected proposal from DocumentsLocation. Other tests check calculation failures, printer output, progress, PDF writing from the preview, and exactly what the drawing routines draw. So the screen's tests hold model rules, and the PDF location is fixed by the screen instead of following the study.

The cause is where the code lives. MDIPlancher is gaining an impression_ member built on the study (impression_(*etude_)), and the printing helpers are leaving FrmImprimer. Once that move is done, the proposed path should come from the study. In the test I compare poste.demandes[0].proposition with f->Etude().CheminExportPropose(fichier). Rebuilding a documents path in the test would only pin down the old rule again. With the model as the reference, the test says the screen asks the study and shows what it answers. The comment above the test changes to say "where the model proposes exports".

I could keep the removed tests and route them through the new object, but they check model behaviour through the window. Those tests are PieceImpossibleACalculer, ImprimerDepuisLApercu, AvecImprimante, and LeMenuMarqueLeRapportDessine, which redoes CalculEtude and Materiel by hand. Printer output, the A4 check, progress count, unwritable files and uncalculable rooms belong to the printing model's own tests. I still need to confirm those cases are covered there before I drop them here. The curseur tests (TroisClicsRamenentA50) and the scroll test (DefilementJusquAuBasDeLaPage) go too. With them goes the SetUp that copied Plus.cur and Moins.cur beside the study, because nothing left needs the cursor files. Whether zoom-by-click and scrolling are checked elsewhere also needs a look.

Other things change with this. The Etude helper now takes std::vector<Piece> instead of DonneesPiece. Probably AjouterPieces and exemples::EtudeDePieces have moved to that type, and I need to check both. The includes no longer used go: CalculEtude, Materiel, QAction, QDate, QDir, QFile, QImage, QPainter, QStandardPaths, QTest and QWheelEvent. MemeCurseur and CopierCurseurs go as well. The sortie directory and the QProgressDialog and QTimer includes stay for now, since the fixture and remaining code may still use them.

There are edge cases to keep in mind. The study's proposed export path may differ from the documents folder, for example when a study folder is chosen. The test does not assume either location. It only requires that the screen passes the model's answer through unchanged. The demande title "Aucune imprimante installée : enregistrer le rapport en PDF" must stay the same. The screen the user was on must stay in place after each export, which the test keeps checking via MnuDonneesGenerales before the loop.

What the remaining tests must pin down is the screen's part. ZoomParLeMenu covers the preview opening at 50 % on page 1 and the zoom labels. BoutonsDePageEtFermer covers page buttons and closing. SansImprimanteUnPdf checks that no message appears and exactly one save request is made with the model's proposed path and the fixed title. It also checks that the written PDF has the report's page count and that its first page contains the report's text.